The string table can only be filled when a caller already has the bytes in hand. It should be able to find and read its own data from the game files. It should prefer the compact binary forms, complain visibly about a broken binary, and still come up from the XML so text keeps working.

Today StringTable offers LoadXml and LoadBinary, both taking a buffer. LoadBinary checks IsWellFormed, shows the corruption message box, and copies the data into a heap block. Nothing reads the files itself. I want a single entry point that goes through CFileSystem. It tries "properties/strings.bindump" with its own magic, and falls back to "properties/strings.xml.bin_utf16le" only when the first file is missing, not when it is bad. It keeps a valid binary in place through UseBlock with a FileSystem owner rather than malloc-copying it. A malformed binary gets the same message box, is freed, and the XML is parsed instead. If that also fails, the failure is logged.

Holding the file system's block means Release has to hand it back with FreeFile. The destructor should only free heap blocks, because at exit the file system may already be destroyed. If UseBlock does not adopt the data, I free it. The message text should live in one constant so both paths show the same words. Tests should pin down the fallback order, that a corrupt bindump does not lead to the utf16le file, and that the XML fallback still loads.